Every completed request makes a file-system call to look for and remove its spool file, even when no spool file can exist. A fresh session's ID is a new UUID, and nothing is written under it until a body is spooled. That per-request call should be skipped in this case. Spool files must still be cleaned up when a body was spooled or when the session ID came from outside, for example from a relaunched background session that may have left a file behind.

Today `didComplete` always copies `m_uploadingFile` under the lock and, probably, removes that path afterwards. The spool path is derived from the session ID. A session made by init gets a new UUID, so until `sessionIDFromAsyncPOSTRequest` actually tries to spool a body, no file can be under that name. The lookup is wasted work on every foreground request of a session whose ID was made at init. I'll add a `m_spoolFileMayExist` flag in the header, defaulting to false. `didComplete` takes the path only when the flag is set. The flag becomes true in two places. `setSessionID` sets it, because an ID from outside may name an older spool file. The POST path sets it just before `writeFileAtomically`, so a failed or partial write still leads to cleanup. I never reset the flag; a stale true only costs one extra call.

Another option is a stat check in `didComplete`, but that is the very call I want to avoid. Tracking what the session has done costs nothing. The test should pin the case that is easy to get wrong. It calls `setSessionID` with a relaunched-style ID, plants a left-over file at `temporaryFilePathWithSessionID`, and runs a foreground POST. The test then expects the file to be gone and the body to arrive intact.